When a file is opened for reading, the host does not keep what it learnt about it. Its identity, size and change time have to be asked again later, and by then the file may have changed. Opening also asks the system about the same handle more than once. I want a read stream to carry the file's state as it was at open time, so later code can compare against it, and I want each fact about the handle asked only once. The Windows side must also keep building now that the shared permission-giving calls take owner records.

Today OpenRegular on Windows opens the handle and checks it with IsRegularFile. Then it calls GetFileInformationByHandle only to read the read-only attribute. IsRegularFile probably queries the file type and attributes itself, so the handle is asked twice about the same thing. Nothing about the file's state at open time is kept on the TextStream.

I will do the checks inline. GetFileType must report FILE_TYPE_DISK. The one GetFileInformationByHandle result serves two purposes: it rejects directories through FILE_ATTRIBUTE_DIRECTORY, and it supplies the read-only flag. The attribute information does not carry the change time, so I add a single GetFileInformationByHandleEx call for FileBasicInfo. StateFrom then combines both results into a FileState, which goes in opened_ and is reached through StateWhenOpened. If the basic-info call fails, I do not reject the file: the stream is still returned and opened_ stays empty. The stream can still be read; it just has no recorded open state. I keep IsRegularFile declared, since other callers may still use it, but that needs a look.

The shared hostio interface now passes Owner records. GiveOwnerAndMode takes the file's own owner and the wanted one, and GiveAttributesOf also takes a mutable own record. The Windows stubs must match those signatures, and they stay empty because installation handles attributes there. Tests should check three things. A freshly opened regular file's StateWhenOpened should equal State(). A directory should yield nullptr, and so should a pipe or console. Writing with KeepPermissionsOf and Close should still compile and work on Windows.